In the new-client form, clicking OK a second time while the "添加成功！" notice is still showing stores the same client again, so the client list gets a duplicate. A second click during that notice should store nothing extra, so each save adds exactly one client.

In frmNewClient::cmdOK_Click, a successful save calls FlashMessage for 0.6 before ReloadClientList and before the boxes are cleared. The notice probably runs a local event loop. While it runs, a second click on cmdOK re-enters cmdOK_Click. At that point the boxes still hold the old values, so the same client is inserted again. The code already guards with a QPointer in case the form is closed during that wait. I add a member flag, m_saving, to the header. It is set just before FlashMessage, checked at the top of the handler, and cleared once control returns and `self` is still valid. The flag is the right place because it is the notice's event loop that lets the second click in. If the form is destroyed, the early return leaves the flag set, which does no harm.

The test sets a name and then clicks OK. A zero-delay QTimer fires a second click while the notice is up. The test then asserts that the Client table holds exactly one row with 姓名='黄蓉'.